When the program connects through the FreeTDS ODBC driver to a server that accepts the TCP connection and then either says nothing or sends bytes no real server would send, the run can hang for ever. The login time-out given on the command line is not honoured. This affects both the internal SQL Server road and a plain FreeTDS ODBC connection string. A scripted /RUNSQL run should never hang. Within the time-out it should end with exit code 1 and with a clear error of its own; in the silent case that error names the login time-out in seconds. A regression test should prove it.

Today a login through FreeTDS to a listener that accepts the connection and then stays quiet never returns. According to the notes in the watchdog that comes with this work, FreeTDS falls back to an older protocol whose wait has no limit. A login also cannot be cancelled through ODBC, so nothing stops it and the program's /Timeout has no effect. The fix on the backend side is a watchdog that shuts down the sockets opened since the login began. In this test file my job is to pin that behaviour down so it stays fixed.

I need a server that misbehaves on purpose, and a real SQL Server cannot be made to do that. So I write a small SilentListener in the test. It binds to 127.0.0.1 on port 0 so the kernel picks a free port, reads the port back with getsockname, and accepts connections on a thread that polls every 100 ms, so it can see a stop flag. It keeps every accepted socket open until the listener is destroyed. Closing a socket would hand the driver a clean end of stream, and that is not the case I am testing. In garbage mode it writes a short run of bytes no server would send and then goes silent. The stop flag is atomic because the destructor sets it while the accept thread reads it. The destructor joins the thread and then closes the listening socket. If bind or listen fails, Port stays 0 and the test asserts that it is greater than zero.

The test loops over both modes and over two connection roads: the internal road, with ProviderName=SQL Server and Port, and the ADO road with Driver=FreeTDS. The fix has to hold on both, because the hang sits in the driver and not in our wrapper. Each run goes through /usr/bin/timeout 600 with /Timeout=3. The outer limit exists only so a regression fails the test instead of freezing CI. It is far beyond three seconds, so it never decides the result when things work. SCOPED_TRACE records the road and the mode, so a failure says which case broke.

What the test checks is exit code 1 in every case. The message "login time-out of 3 seconds" is required only in silent mode. With garbage the driver may fail its own way before the deadline, and that is fine as long as the run ends with an error. I do not want the test tied to whatever the driver says about bad bytes.

The test also has to handle environments. It skips if libtdsodbc.so is not at the Debian multiarch path. Under CI a missing driver is a failure instead, so the test can never silently stop running there. That check uses access() with F_OK, and the listener needs the socket, poll, inet and unistd headers plus atomic, so the includes grow.

Edge cases I keep in mind: the driver may retry after a reset, which is why the watchdog goes on shutting down new sockets until the call returns. The listener accepts every retry and keeps it open, so the test covers that. The listen backlog of 16 is plenty for a few tries. The socket is opened with CLOEXEC so the child program does not inherit it.